Fitting a circuit needs the impedance and its parameter derivatives at every measured frequency. Today the gradient is worked out one frequency at a time. For the fractional-power elements (La, CPE, Zarc, TLMQ), every point pays for a full complex power and a complex logarithm, even though most of that work does not depend on frequency. This is a noticeable cost in a fit's inner loop. The circuit-level `impedance_gradient` should instead take a whole set of frequencies in one call and return Z and every dZ/dp at each of them. The results must agree with the existing per-point values to rounding, edge cases included, and the single-frequency entry point must keep working.

Right now `kind_impedance_gradient` switches on the kind once per frequency. R, C, L, La and Cpe are handled inline and the other kinds go to `grad_*` helpers. The fractional-power kinds each call `cpow` at every point: La on `p[0] * w.s`, Cpe on `w.s` unless alpha is exactly 0.5, Zarc on `p[1] * w.s`, and TLMQ on `w.s` unless gamma is 0.5. The alpha and gamma derivatives then call `clog` on the same base. The circuit rule calls this at each frequency separately, so the switch, the `cpow` and the `clog` all run n times per parameter set.

The wasted work follows from the form of the base. When the base is c·jω with c > 0 and ω > 0 finite, the power is (cω)^a·e^{jaπ/2} and its log is (ln c + ln ω, π/2). The angle terms and ln c depend only on the parameters. `FrequencyTerms` already carries `log_omega`, so each point only needs an exp and a multiply. I'll build one power object per call, `JwPower` from elements/jw_power.hpp. It gives me three things: `power(w)` for the value, `fast_at(w)` to say whether the exp form applies, and `log_c()`. A small `power_of(kind, p)` chooses the base and exponent: {p[0], p[1]} for La, {1, p[1]} for Cpe, {p[1], p[2]} for Zarc, {1, p[2]} for TLMQ, and an empty one for the rest.

I considered caching inside the existing per-point function and rejected it. It would still leave the dispatch and the power setup inside the frequency loop. Instead I'll add `kind_impedance_gradient_block`, which writes z[i] and dz[k * stride + i]. A `fill<Kind, gradient>` template builds the power once and runs the loop with the formula as a template argument, so each element gets its own compiled loop. To make that work, every `grad_*` has to share one signature that takes a `const JwPower&`, and most of them will ignore it. R, C and L move out of the switch into `grad_r`, `grad_c` and `grad_l`. `kind_impedance_gradient` becomes a wrapper that calls the block with n = 1 and stride 1, so existing single-point callers see no change.

Edge cases decide whether the results stay equivalent. A new `log_jw` takes the (ln c + ln ω, π/2) shortcut only where `fast_at` holds, and otherwise falls back to `clog(c * w.s)`. The two agree to within the rounding of ln(cω). A zero or negative base, or ω at 0 or infinity, should therefore still follow the old `clog` path, and `JwPower` should fall back to the `cpow` behaviour in the same places, which I need to check in that header. Cpe and TLMQ keep the exact `w.sqrt_s` shortcut at 0.5. The log for the CPE and TLMQ exponents uses base 1, which matches the old `clog(w.s)`. For an unknown kind, the old code returned NaN. The block version now fills all n entries of z with NaN and, as before, leaves dz untouched. Each point writes into a local buffer of size `kMaxFields` and copies only `field_count(kind)` entries.

Other code has to follow. The header needs the block declaration with its layout documented. The circuit-level `impedance_gradient` should probably take a vector of `FrequencyTerms`, a vector z of length n and a dz of p.size()·n in the same k·n + i layout. It should reject a dz that is too short, and its series and parallel combination rules will need rechecking against that layout.

The test should evaluate a nested circuit that uses nine kinds (R, CPE, W, Zarc, C, L, T, Gs, TLMQ) over several ω in one block, for example 0.05 up to 2e5. For each point, z[i] must match `series_impedance_with_params` to 1e-12 relative, and each dz[k·n + i] must match a central difference. It should also pin down that a dz one element short of p.size()·n makes `impedance_gradient` return false.